The work context's progress position is a plain int. The worker thread writes it while another thread, such as a UI or a test watching the progress, reads it, and that is a data race. The position needs to be safe to read from another thread while the worker runs, as the running flag already is. A test that waits on the position mid-run depends on this.

Today CWorkContext keeps m_running as std::atomic<int>, but m_pos is a bare int. UpdatePos compares against it, stores it, and posts it. GetPos and AppendText read it. During a peak run, the polling thread calls UpdatePos while a buffer observer on the delivery thread may spin on GetPos. That is an unsynchronized read and write. I'll make m_pos a std::atomic<int> with an initial value of 0. The accesses can then go through load and store, which matches how m_running is handled. A mutex is more than a single int needs.

Because atomics cannot be copied, the copy constructor has to take other.m_pos.load(). In UpdatePos I'll post the local limited value rather than reading m_pos back after the store. The value sent is then exactly the one just stored. The load-then-store is not a compare-exchange. That is acceptable only because I expect a single writer, the worker, and that assumption still needs a look. The header comment should now say the position is atomic as well. The peak progress test should show that a reader on another thread sees the position advance while a run is in progress.